Python callers can produce Merkle proofs from the state tree but have no way to verify one against a root and a set of (key, item-or-None) leaves. Add a static `verify_merkle_proof(root, proof, leaves)` that performs the check. Key/item kind mismatches should be reported the same way writes report them.

Today `store_item_by_key` does its own check. When an item is present, it compares `keys::discriminant_byte(items::item_kind(*item))` against byte 0 of the key and fails with `Other` "key and item discriminant mismatch". A None item skips the check and just writes an empty `items::Item{}`. Proof verification needs the same rule for each leaf that carries an item. I'd rather not copy the comparison and its message into a second place, so I'm pulling it out into a public `check_item_fits_key` that returns `Result<void>`. I'll declare it in the header with a comment describing the error. `store_item_by_key` then calls it and forwards the error as-is, so its behaviour and message stay the same.

The binding also needs a converter for the leaves argument. It should accept a non-str sequence of 2-tuples of H256 and optional Item, and the static method delegates to `state::verify_merkle_proof`, which I still need to write in proof_verification. Tests should check that `store_item_by_key` still gives the same mismatch error. They should also check that deleting with None still skips the check. For the verifier, a mismatched leaf should produce the same error. Malformed leaf input should raise TypeError, including str inputs, non-tuples and tuples whose length isn't 2.